The code that matches a device's MAC against neighbour-table and advertisement entries compares against a raw character buffer. Whether that compares text or pointers depends on the type of the neighbour's MAC field, so a device may never be found by its own MAC. The comparison should clearly be by content. The "no address" placeholder here should also come from the shared definition, not a separate literal that can drift.

Today `Advertised` and `ViewNeighbours` test `n.mac == mac.text` and `n.mac != mac.text`, where `mac.text` is the `char[18]` inside `LowerMac`. If `UpdaterNeighbour::mac` is a `std::string`, that compares contents. If it is a `const char *`, which I still need to check, it compares addresses and never matches a lowercased copy. Either way the result depends on a type elsewhere. I will give `LowerMac` a `view()` that returns a `std::string_view` over the text, using `strlen` to stop at the terminator, build it once before each loop, and compare `n.mac` against that. This compares by content whether `n.mac` is a string, a view or a C string. I prefer this to building a `std::string` per entry or calling `strcmp`, because `strcmp` would break if `n.mac` is a `std::string`. The existing `mac.empty()` guard in `Advertised` stays, so an empty MAC still matches nothing.

Separately, `kNone` is a local "none" literal. I will point it at `UPDATER_NO_ADDRESS` so this file writes and reads the same placeholder as the rest of the updater. I should check every reader of that token against the macro's value. Tests should pin down that a table entry whose MAC is equal but stored separately is found by both functions, that the placeholder round-trips, and that an empty MAC still selects nothing.